The test support code for database-backed tests does not match the formatting used in the rest of the project. Pointers and references are written with the symbol next to the type (QString* skipReason, const QString& path), where the rest of the code puts it next to the name. Several lines, including long QStringLiteral chains and process start calls, run far past the usual line width. The helpers should be brought in line with the project's formatter style so that running the formatter produces no churn and later changes show only real edits. Behaviour must not change at all.

The private PostgreSQL cluster helper builds a throwaway cluster for tests. Its create function first checks for TARNLY_PG_BIN, root and a postgres user. It then makes a root directory under TARNLY_TEST_TMP or the system temp path, writes a password file, hands the files to postgres with chown, runs initdb, and later starts or stops pg_ctl through runuser. All of this works. The only problem is presentation: the pointer and reference symbols sit against the type, and some expressions are laid out in ways the formatter rejects. One is the conditional for the base directory, which relies on deep alignment. Others are the filePath call with its chained arg calls and the runuser start call that runs well past the column limit.

The aim is to make the code look as if the project's clang-format configuration had already been run over it. That means binding the star and ampersand to the name in parameters, locals and range-for variables. It also means breaking the long ternary before the question mark and the colon, putting the QStringLiteral pg-private name and both arg calls on one continuation line inside filePath, and wrapping the QStringList passed to process.start so that the plus-arguments part sits on its own indented line. The options string in start gets the same treatment: an assignment break, then the chained arg calls indented under it.

I want to run the formatter over these files and not hand-edit them. Hand-tuning invites tiny differences that the next formatter pass would undo. The header for this class needs the same changes in its declarations, including the deleted copy constructor and copy assignment, and the reference return on operator=. The sibling test-database helper and its header need them too, along with the admin and server process test fixture. That fixture has the same long process start calls, a long Server.ini literal, and a long log file path expression. Doing them all together keeps the test directory consistent. In the TestServer struct the short env accessor gets folded onto one line, because it now fits.

Edge cases are only about meaning, not layout. Nothing in the string literals may change. That covers the skip reason text, the pg_ctl option string, the OLE DB init string and the Server.ini contents, where the line ending escapes matter. When a literal is split across adjacent literals, the pieces must join back into exactly the same string. The order of arg calls must stay the same, because arg fills in the lowest numbered placeholder first. Swapping the getpid and random value calls would quietly change the directory name pattern.

I will not rename anything, restructure the create function, or touch the chown loop's logic while I am here. Mixing real edits into a formatting pass would make review harder and hide behaviour changes among whitespace noise. Any real improvement can follow separately.

No new test is needed, since nothing observable should change. The check is that the code still builds and the existing suites behave exactly as before. The PostgreSQL cases still run under scripts/test.sh and skip elsewhere with the same reason text. A second formatter run should leave the files untouched, which shows they are now stable under the project style.